Lisp code can build a list nested inside itself as deeply as it likes, for example by repeating (setq n (list n)). Printing or freeing such a value walks every level, so deep nesting can exhaust the stack. The host should refuse this nesting with a clear error, and the random program generator should produce such programs.

The generator builds random Lisp snippets through a switch over Pick(14). Its cases cover long texts, self-loading commands, unterminated strings and a default load of ok.lsp. None of them nests a list inside itself. The host is gaining a bound on list nesting that sits beside its weight bound, so the generator should exercise it too. I add case 13, which repeats "(setq n (list n))" up to Pick(400) times and then prints n. The switch becomes Pick(15), and the default case keeps the ok.lsp load. Pick(400) probably gives a count below 400, so some programs stay under the 200-level limit and print. Others cross it and should hit the nesting error. A count of zero just prints n. Either outcome must end cleanly without crashing.

The weight bound does not cover this case. Each wrap adds only one to the weight, so a deep chain stays far below 100000 items. That is why the host tracks nesting as its own number on each value. The unit test pins the boundary: 201 wraps must give the message 表嵌套超过 200 层.